Computing smooth vertex normals is one of the slow steps on large meshes. All of the work runs on a single thread, walking vertex by vertex, even though each vertex's normals depend only on its own triangles. On big inputs the wait is noticeable, and the rest of the machine sits idle. I want large meshes to finish faster by using more of the machine. The result must be exactly what the single-threaded path produces: the same normal vectors, in the same order, with the same per-corner indices. Small meshes should keep their current cost.

Today `ComputeVertexNormals` builds one `VertexNormalBuilder`. Its constructor calls `GatherCorners` itself, sizes `cornerNormals` to the corner count and reserves `vectors`. `Build` then loops over every vertex in `around_.first`. For each vertex, `BuildVertex` appends new normals to `out_.vectors`. `NormalIndex` looks for duplicates only from that vertex's `firstNew` onward, so one vertex never reuses another vertex's normals. Each corner belongs to exactly one vertex in `around_`, and its slot in `cornerNormals` is written only by that vertex's pass. That independence is what makes splitting the work possible.

The catch is the numbering. Indices into `vectors` come from the order in which vertices append. If two workers shared `out.vectors`, they would race on `push_back`. Even with a lock, the order would depend on scheduling, and the output would no longer be reproducible. So I'll give the later range of vertices its own vector and its own builder. That builder numbers its normals from 0. Afterwards I append its vector behind the earlier one and add the earlier count as an offset to the `cornerNormals` of the later corners. The offset only applies to corners whose triangle has `needsNormals` set. I believe those are the only corners the builder assigns, but I still need to check that `BuildVertex` and `Measure` never leave a needing corner at its default 0. Done this way, the final layout is the same as one thread walking all vertices in order.

To make that work, the builder can no longer own its setup. It will take a shared `CornersAround` by reference and a target vector for normals, and `Build` will take a vertex range. Gathering the corners, zeroing `cornerNormals` and reserving `vectors` all move up into `ComputeVertexNormals`, where they happen once. Both builders write into the same `cornerNormals`. They touch disjoint elements of a plain `uint32_t` vector that is sized before the thread starts, so no synchronization is needed beyond the join.

For the split point, I'll divide by corners rather than by vertex count, because the work scales with corners. A lower bound on `around.first` for half the corner count gives the first vertex of the later half. Since `first[0]` is 0 and the last entry is the total corner count, the result always lies between 1 and the vertex count. Meshes below 1 << 16 corners skip the split, setting the middle to the vertex count. The later builder then has nothing to do, and appending an empty vector changes nothing. Two halves seem enough to start with. A pool or many chunks would need the same offset bookkeeping for more pieces, and the single-pass shape of the algorithm stays simpler with two.

Starting a thread can throw `std::system_error`. I don't want the whole computation to fail for that. If it happens, the calling thread builds the earlier half and then the later half itself, using the same separate vector, so the output path is identical. After the earlier half, I join if the thread is joinable, and otherwise run the later builder inline. The later builder is constructed before the thread starts, so both paths use the same object.

A test should cover a mesh past the threshold whose expected answer is known from a small one. Many far-apart copies of a small folded strip work well, each copy including a triangle that needs no normals. The test should check three things. The total vector count must be the copies times the single copy's count. Every needing corner must map to the same vector the lone copy gives. The index divided by the single copy's count must equal the copy number. That last check pins down that the order matches one thread.